Two problems with saving a month's roster. Year columns such as sWorks seem to be stored as text even when the value is a plain number. A control character typed or pasted into a cell, such as a NUL, is stored and later cuts off every printout of that cell. Numeric years should be stored as numbers. A cell with a control character should refuse the whole save with a message naming the row and column, and leave the stored roster as it was.

replaceRoster takes a month, the sheet, the staff class and the set of rows that passed checking, and replaces that month's Staff_moninfo rows. The years probably go in as the sheet's text, so typeof(sWorks) is "text" even for "20". For a row that passed, I want a numeric year bound as an integer. A failed row must keep exactly what was typed ("x", "5.5") so the user can correct it later, so I will not convert or reject there. I also still need to look at what happens to a fractional year in a passing row. NUL is worse because it goes through untouched, and anything that later treats the text as C strings stops at it.

I will refuse rather than strip. Silently dropping a character changes what the user entered. The wage store and unit registration already refuse control characters with the "含有控制字符 U+XXXX" wording, so the roster should do the same: "第4行“姓名”含有控制字符 U+0000，请删除后再保存。", counting rows the way the sheet does, with data starting at row 3. The check has to run over every cell before anything is deleted, or inside the same transaction, so a refused save leaves the earlier roster intact. The test should pin down four things: an integer type for a passing numeric year, raw text kept in a failed row, the exact refusal message, and the stored names still being 甲 and 乙 after the refusal.